For Z8 Encore!, ZNEO and ZLF645 devices there is no way to view or set the option bytes while loading an image into a programmer slot. The Options button in the image load dialog only works for families with the existing programming-options windows. Users need to see the option bytes their file carries and change them before Load, so the right bytes end up in the slot.

The main window already has RunSerialization and other hooks that the dialogs call to open modal option windows, but nothing for option bits. The load dialog's Options button now has to open a window for these Zilog families. It should go through the main window, the same way RunProgrammingOptions does, so that MainWindow stays the single place that builds modal option windows. I want one RunOptionBits(parent) entry point that picks the window by OptionBitsKindFor(ProgType, family). Z8 Encore! needs the variant from the device's DevFlags, so it gets Z8eOptionsWindow. ZNEO and ZLF each get their own window. For None it returns false. It should return whether the user accepted, because the caller reads the bytes back only on Accept.

CurFamily and CurDevice may be -1 when nothing is selected, so I clamp them with std::max(…, 0) before indexing, as the loader does elsewhere. Each window needs Form_Load and then Form_Activate before exec. A GUI test should check three things. Accepting the Z8 window changes the slot's option bytes 0 and 1. Opening it a second time shows the earlier choice, not the file's bytes. Closing without accepting leaves that choice as it was.